The file-system throughput benchmark only compares one vault, mounted with the driver's shared-mode options, against a plain folder. That tells us nothing about how local mode differs from shared mode, how our options compare with plain gocryptfs defaults as other Linux tools use them, or how we stand against the other encrypted file systems (securefs, encfs, cryfs). Its read figure also mixes in nothing about reading a file a second time. I want one run to report ratios for every one of these file systems, including peers when they are installed, with an option to skip the peers, and a second-read measurement.

Today `Bench` owns exactly one vault: its constructor creates an image under `.Vault.hushcoffer`, and `compare` takes a list of mount options, builds a `GocryptfsDiskImage` with them, attaches, runs `measure` against the mount point and the plain folder in alternating order, and detaches. The no-options path always uses `mountOptionsFor(MountMode::shared)`, so local mode is never measured. The `--options` path reuses that same single image and mount point for each set. Nothing in this structure lets me plug in a tool that is not our driver.

The need is a comparison across file systems, so I am turning the unit of measurement into a target: a name, a mount point, and mount and unmount callbacks. `Bench` keeps a vector of these, and `compare` takes a `Target` instead of options. That is a better fit than adding more branches to `compare`, because securefs, encfs and cryfs each mount differently and the measuring loop itself does not care. For our own driver, `addGocryptfs` creates a separate image per target, each with `scryptN` 10, and captures a shared driver instance in the closures. The mode is optional. With no mode it falls back to shared, but that only matters when explicit options are passed. For `gocryptfs_default` I pass an empty options vector so the driver mounts with gocryptfs's own defaults. The `--options` sets now become targets named `options-N`, so `split` no longer needs the "default" keyword. I am dropping it because "default" would be ambiguous now that several modes exist.

The peer tools need care. They daemonize, and a daemon that inherits our pipes would keep a reader waiting forever. So the helper that runs them sends stdout and stderr to /dev/null, feeds the password through a pipe on stdin, waits only for the direct child, and ignores SIGPIPE in case the tool exits before reading. After mounting, I poll `isMountPoint` until the mount appears, with a 30-second deadline and 20 ms sleeps. Unmounting retries `fusermount -u` inside the same wait, because a daemon can briefly hold its last file. encfs `--standard` and cryfs's first run both create and mount at once, so I unmount right after creation. cryfs also needs its noninteractive frontend and no update check set in the environment. Each peer is added only if its binary is executable under /usr/bin. Otherwise a note pointing at bench/setup-peers goes to stderr, and `--no-peers` skips them all.

Cleanup in the destructor changes too. Since targets may belong to tools other than our driver, it lazily unmounts any still-mounted target with both `fusermount` and `fusermount3` before removing the temp directory. In `compare`, a failure during measurement still unmounts and then rethrows, and an unmount error is swallowed so the original error survives.

On the measurement side, I am pulling the read loop into a `readWhole` helper and running it twice, as `large_read` and then `large_reread`. The second pass shows what reopening an already cached file costs, which is where FUSE caching options should differ. The short-read check against the expected size stays. I am also logging the load average before each target, since the rounds are long and background load would skew the ratios.

Output changes to `fs_<target>_<work>` for the default run, flushed after each target so partial results survive a later failure. I am keeping the `fs_<work>[<set>]` format for option sets. To check this, I would run it with `--no-peers` and confirm the three gocryptfs targets each print six ratios. With peers installed, each should mount, measure and leave no mount behind. A missing tool should only produce the skip note.